The version ledger only learns where a polling run begins once a step is read and has aged past the lag. So a fresh or restarted stream has no settled version at first. The starting version should count as settled immediately, never ahead of a later step still waiting.

Today the poll loop feeds every step, including the poller's priming step, into `stepRead` stamped with `ledgerNow()`. That version settles only after the lag has passed. When `records()` restarts the stream, it clears the ledger, and nothing marks where the primed poller already stands. Until the next step ages, `settle` has no answer, even though nothing from that version will be read again. Reusing `stepRead` with zero records does not fit. It still waits out the lag. Its idle-poll shortcut can also drop the entry when the last step has the same version.

So I give the ledger a separate way to record the start. It pushes a step with no remaining records and a read time of minus infinity, so the step is always old enough. It then advances the cursor. The poll loop uses it when the poller was not yet primed. `records()` uses it after `clear()` when the poller is already primed. The test pins two things. With a lag in place, the start settles at time 0. A later start cannot settle past a following step until that step's record is confirmed: 12 when the confirmed sequence is 2, 14 once it reaches 3.